The level's central building is called "headquarters" in code (getHeadquarters, hasHeadquarters, getHeadquartersWorkers, ILevelHeadquarters) but "town hall" elsewhere. This is inconsistent and confusing. The front-end run test and the other callers should use the town hall naming so that the vocabulary is the same throughout the project.

The level scene exposes its major office through headquarters-named accessors. This front-end test includes the headquarters operations header and fetches the office with level->getHeadquarters() before casting it to GMajorOfficeNode. The rename goes across the whole project: the scene accessor, the operations header, the objective view's worker count, AutoPlayWorld's accessor, GOnRoadLocationNode's private helper and the test double's interface. So every caller has to move at once, or the build breaks. In this file that means swapping the include for GTownHallOperations.h and calling getTownHall(). The include also moves down to keep the list alphabetical.

I keep this a pure rename and add no deprecated aliases. Keeping both names would leave the inconsistency that prompted the work. Behaviour stays the same: the cast, the null assertion and the build loop are unchanged. So the existing test is the check. It should still find a non-null office and start construction.